The voice's formant test and the processor's formant test each define their own copy of the same test source: a 100 Hz fundamental, two resonances at 900 and 2800 Hz, the floor level, the amplitude, the position tolerance and the search span. Each also repeats the same search-and-divide step. The copies can drift apart without anyone noticing. I want one shared definition that both tests use.

Both test files build the input with formants::source and the same hard-coded values. Each then searches every resonance in a window searchSpan either side of the expected frequency with formants::resonanceHz, divides what it finds by the expected frequency, and checks the result against positionTolerance. The processor test even has a comment saying it copies the voice test. Nothing enforces that, so a change to the width or tolerance in one file would quietly leave the other test checking something different. The fix is to put the source in the formants helper namespace as a struct with static constants. It holds f0, maxHz, floorLevel, amplitude, the resonances, positionTolerance and searchSpan. It also gets two static functions: make, which calls source with those values, and foundOverExpected, which does the windowed resonanceHz search and returns the ratio of found to expected. A struct keeps the constants grouped under one name that each test can alias as Source.

The resonances vector needs static inline const, since a std::vector cannot be constexpr here. I'll also write the comment about why the resonances are broad next to the data. Both tests then drop their local constants and call the shared functions. Each test still owns its own expected frequency and its own SCOPED_TRACE message. The "found at" stream message goes away because the helper returns only the ratio. The values and the check itself stay the same, so both tests should pass exactly as they do now.